The pager's-card second-half walkthrough test only proves the route when the game is driven by the test's own harness. It should also pass when the game is played the way the demo maker plays it, one message a frame, from more than one Random starting state. The route between the plaza, the altar and the hub should follow whatever path holds up under that pacing. The checked scene order at the end, and the scenes the game is loaded with, should match that route.

The helpers currently get from the plaza to the altar through the tunnel (321), the hub (301) and the church entrance (311). The card's return goes plaza → tunnel → hub. The test's CheckTheEnd asserts that the last scenes of 300 and above follow that road. ColonyGame is built with 301, 311, 313, 315, 321, 322, 324, 325, 350 and 352. The "the plaza entered with JAKE in it" milestone for JAKE's call-over also pins dialoguePosition to at least 1010 and below 1020. The test only ever runs under ColonyGame. So nothing shows whether the walk still works when messages arrive one a frame with a different Random state. Under that pacing, where exactly the dialogue stands when the milestone fires is probably not stable.

My plan is to route the plaza-to-altar leg round by the orange plaza (316) and the church area (314). The altar-to-hub leg will go out through the church entrance. TheRepairedCard then chains both legs. The test follows from that. Load 314 and 316 into ColonyGame. Rewrite the expected road as 315, 316, 314, 313, 311, 301, 350, 352, 350, 301, 321, 315, 322, 315, 316, 314, 313, 311, 301. The tunnel still shows up once, between the hub and the plaza on the way to the book room. The dialoguePosition bounds come out of the call-over milestone. Its scene and conversation checks stay, and keeping the range would tie the test to one pacing.

I'll add a second test, AsTheDemoMakerPlaysIt. It runs the same flow through SceneHarness built from AsTheDemoMaker(seed), for seeds 4 and 40503, with SCOPED_TRACE naming the seed so a failure points to the right run. It reuses AfterTheFirstHalfAndTheMeeting, Checks and CheckTheEnd, so both drivers are held to the same milestones and scene order. I still need to confirm that AsTheDemoMaker loads 314 and 316 too.